In the schedule window, the commands that should open the job definition wizard (adding a job, opening one, copying one) do nothing: no wizard is connected unless a test installs one. They should open the wizard for the selected job, or for a new one. When a job is saved, its list row should show the new name, icon, dates, type and file without reloading the list.

Right now m_jobWizard stays empty until someone calls setJobWizard, so the File menu's job entries silently do nothing in the real application. I'll install a default in the frmSchedule constructor: a lambda that builds a frmWIZ_JobDefinition on the owner, calls setAddJob with the flag, and runs exec. Tests can still replace it through setJobWizard, and the header comment needs to say that. The help handler stays uninstalled for now. The wizard needs to know which job Open and Copy act on. checkSelection already tests the current item and whether it is selected, so I'll move that test into a public selectedRow that returns the 1-based position, or 0 when there is none, and have checkSelection use it.

After the wizard saves a job, it must rewrite an existing row. AddItemListView fills every column inline. Rather than copy that code, I'll move it into a private fillRow that both AddItemListView and a new public setRow use. The icon then follows the same rule in both: a type above 0 and below the icon count gets its own icon, and anything else gets icon 0. Tests should check that setRow changes every column and the icon the same way a freshly added row does, and that selectedRow returns 0 when the current item is not selected.